The form's procedures are called by string name through a generic dispatcher that takes a name and an optional QVariant. A misspelled name or a wrong argument only shows up at run time, as a "procedure not available" message or a silent no-op. The subsystems also register each procedure by name into one shared table. I want each procedure the form calls, such as loading the ECF list or confirming the ECF sheet, to be a named operation on the form that the compiler checks. The existing behaviour for unplugged sheets and faulting procedures must stay as it is. The ECF test cases must move to calling these operations directly.

Today the ECF cases drive the form through `f->chamar(procedimentos::Carrega_List_ECF)` and `f->chamar(procedimentos::Confirmar_Tab_04)`, and they check deletion through `chamar(procedimentos::Excluir, FichaECF)`. `chamar` looks the name up in a registry and falls back to `fichaDoProcedimento(nome)` to decide whether an unplugged sheet should just answer false. Otherwise it warns and shows a message box naming the missing procedure. The sheet's own code calls the form the same way, for example in `FichaECF::recarregarLista`, and it registers its procedures by string in `registrarFichaECF`.

The weakness is the untyped string and QVariant interface. Nothing ties a name to its sheet or its argument type except runtime lookup. Tests and production code can drift apart without a compile error. On the form side I am replacing this with per-subsystem procedure sets, such as `ProcedimentosDocumentos`, that are plugged in as a struct. `Dec0003` then gets one member function per procedure, generated by a macro that forwards to a `rodar` helper. That helper keeps the old semantics: an unset member on an unregistered sheet returns false quietly, any other unset member warns and shows the same "não está disponível" message, and exceptions still go to `tratarErro`. I considered keeping `chamar` as a thin wrapper over a name-to-member map. That would preserve the stringly typed call sites, which is the problem itself.

This test file therefore has to stop using `chamar`. Each call becomes the direct member: `f->Carrega_List_ECF()`, `f->Confirmar_Tab_04()`, and `f->Excluir(FichaECF)` for the numbered one. The shared test header still exposes a `procedimentos` namespace, but its entries become `Procedimento` descriptors. Each one carries a name, a sheet, whether it takes a number, and a `substituir` hook that swaps the member in the plugged set. Spy-based cases elsewhere can keep naming procedures, and the descriptor converts to its name for log comparisons. Direct invocation belongs on the form, though, not on the descriptor.

The edge cases in these tests are the ones around persistence failures, and they should keep passing unchanged. A trigger that aborts the insert of situation 'F' must make `Confirmar_Tab_04` return false. The error message must be shown and "Guardado" must not appear. An aborted update must leave the stored reading and its old situations intact. An UPDATE silently ignored through RAISE(IGNORE) must yield the "Nenhum registro foi gravado" message. The read-only case must still produce two read-only messages, one from confirming and one from `Excluir(FichaECF)`, while the reading stays untouched.

Besides this file, every other sheet's registration function probably takes its procedure set by reference now, as `registrarFichaECF` does. In that function `registrarFichaDocumento` hands back the confirm action, which is assigned to `p.Confirmar_Tab_04`. Other test files that still call `chamar` or `substituirProcedimento` probably need the same conversion, and I still need to look at which of them do.

What the tests should pin down is that the typed calls behave exactly as the named ones did. The list load fills `LtvECF` with the expected row count and leaves `LtvST` empty until a reading is clicked. Confirm returns true only when it actually writes, and the message texts and icons stay identical. Because the calls are now plain member functions, a typo in a procedure name becomes a build failure and no longer reaches the test run.